Several test files each carry their own copy of the code that launches the real program in a private account, sets its environment, reads its output, kills it on teardown and polls for conditions. The copies have drifted: timeouts differ, and one polling loop keeps the event loop running while another does not. I want the single-instance tests to launch, watch and stop the program the same way the other real-program tests do, with less boilerplate. The in-process window in the "answered yes" test should also be set up the way the real program sets up its main window.

This test file defines two helpers of its own. `WaitFor` polls a predicate and calls `QCoreApplication::processEvents` between 20 ms sleeps, with a 20000 ms default. `App` builds a `QProcessEnvironment` by hand: offscreen platform, HOME and XDG_CONFIG_HOME under a temporary data folder, the given XDG_RUNTIME_DIR, TW_TEST_ANSWERS, and ASAN leak detection off. It then starts TW_APP_PATH with `--data-dir`, gathers stderr into `err`, and kills the process in its destructor. The end-to-end, program-start and CLI tests each carry a near copy of this, so I am moving all of them onto a shared `RealProgram` helper, built on `PrivateAccountEnv`, and a shared `WaitFor`.

In this file `App` becomes a `RealProgram` constructed with `PrivateAccountEnv(data.path())`. It adds XDG_RUNTIME_DIR and TW_TEST_ANSWERS through `SetEnv` before calling `Start`. The temporary folder has to exist before the `RealProgram` base is constructed, because its path goes into the environment. So I put it in a small `AppData` base listed ahead of `RealProgram`, which makes it initialise first. The unused `extra` argument goes away. I still need to confirm that `PrivateAccountEnv` sets the offscreen platform, HOME, XDG_CONFIG_HOME and the ASAN option the way the hand-written code did. If it doesn't, these tests would quietly start reading a real account's configuration.

`Asked()` counts how often the question shows up in `Err()`. The old `Err()` appended each new read onto `err`, so calling it twice never lost earlier text. The shared `Err()` must accumulate in the same way. Otherwise the assertion message in the kill -9 test could drain stderr before `Asked()` runs, and the count would come out wrong. That needs a look in the shared helper. The shared `WaitFor` must also keep pumping events. These tests hold a probe `CSingleInst` and a live `frmMain` in this process, and the child's endpoint conversations only get answered while the event loop runs. The program-start test's old `WaitFor` only slept, so a shared version built like that one would hang here. Call sites that pass their own timeout, such as the 5000 ms wait for the window to come back, should keep passing it. Where I rely on the default, I need to check what the shared default is.

Direct uses of `proc` become accessor calls. The SIGKILL uses `Pid()`. The waits and exit-code checks use `Process()`, and `Running()` replaces the comparison of the state with `NotRunning`. The includes for `QProcess`, `QElapsedTimer`, `QThread` and `QCoreApplication` go, replaced by the support headers.

In the "answered yes" test, the main window probably no longer brings itself forward when another instance asks. That behaviour now seems to live in a separate `MainWindowWiring` that the real program constructs around `frmMain`. Without it, `IsAway()` would stay true and the final wait would fail, so the test builds one as a const object right after the window, before `Load`. I should check that its lifetime covers the whole test body, and that it needs nothing beyond the window.

The behaviour the tests pin down stays the same. After a kill -9 the next instance asks nothing and takes slot zero. Answering yes exits with code 0 after exactly one question, brings the minimised window forward, and leaves the second instance's data folder without files. The other refactored files should keep their own checks too: the SIGTERM exit code of 0 in the end-to-end test, and the exit codes from `Run(...).code` in the program-start test.